The shared test helpers used by the tests, the fuzz targets' replays and the benchmarks include a reader for the kernel's UDP counters from /proc/net/snmp. Only the benchmark's ingestion run uses it, to count how many datagrams the kernel drops for lack of receive buffer. Keeping it in the shared helpers widens their interface for one caller. The benchmark should own this reading itself, and the shared helpers should describe only what they still provide, with the ingestion results unchanged.

Today `ingest` calls `marltest::udpCounter("RcvbufErrors")` before the sender threads start and again after the queue drains, and reports the difference as `kernelDrops`. The helper tokenizes /proc/net/snmp into words. It finds the first "Udp:" (the names line) and the next "Udp:" (the values line). It looks the name up between the two and takes the word at the same offset past the second marker. It returns 0 when the first marker or the name is missing. Nothing else seems to need it: the shared header otherwise covers log tags, hex, datagrams, the loopback peer and `marldCounter`. I still want a project-wide search for other callers before I drop it there.

I move the function as is into the benchmark's anonymous namespace, so it stays file-local and cannot clash with anything. Both call sites switch to the unqualified name. Rewriting the parser isn't the point, so I keep its logic exactly. Its edge cases carry over: a missing file gives no words, and `names == words.end()` makes `values` equal `names`, so the search range is empty and the result is 0. A missing name gives `field == values` and also 0. The benchmark needs `<iterator>` for `std::istream_iterator`. The shared source no longer does, so the include moves too. The header's opening comment stops claiming the helpers report what the kernel counts, and the declaration goes away.

No behavior changes. A build of the tests, the fuzz replays and the benchmark should confirm that nothing else referenced `marltest::udpCounter`. A benchmark run should still report a kernel drop count as before.